The daytime client still allows for a reader maker that returns nothing, and then reports "No network: Vrim Clocks' network module is missing or does not load". A maker always supplies a connection, so this path is dead weight. Remove it so that every query gets a real connection.

Right now the `ReaderMaker` comment says the maker may return nothing when the network cannot be reached at all. In `DaytimeClient::query`, the maker is only called when `m_readers` exists, and a null result finishes the query with the host, no time and `NoNetworkMessage`. I want the contract to be that a maker always returns a connection. Then `query` simply calls `m_readers()` and goes on to start the timer and connect. That means dropping the null check, the static `NoNetworkMessage` string and the sentence in the comment. The alternative is keeping a null guard "just in case", but that keeps an error message alive that should never appear. It also leaves `busy()` depending on a state that can't happen.

The test platform's `makeTcpReader` currently returns nullptr when a test provides no `tcpReaders`. That now breaks the contract. Instead it should hand out a silent reader that never connects, never has bytes and never reports an error. An unanswered query then ends through the usual timeout. The test that sets `tcpReaders` to nullptr and expects the "No network" status has to go. I should still check that every production maker actually returns a connection.